The test double's COM server has no control that behaves like a newer version of the real control, one whose Dial member sits at a different dispatch identifier than the contract says. Without one, the host's check of a control against the contract and the way the bench reports a drifted control cannot be exercised end to end. A registered double is needed that declares and answers Dial only at the moved identifier.

Today DoubleControl::create builds every flavour's type information with a buildTypeLibrary that takes no arguments and always declares Dial at phone::dispid::Dial. Invoke hands the incoming id straight to dispatch. A drifted double therefore needs two things. Its type library must declare Dial at the other identifier, so that buildTypeLibrary takes the Dial id as a parameter. Its Invoke must refuse the contract's Dial id with DISP_E_MEMBERNOTFOUND, as a real moved member would, and map the moved id back to phone::dispid::Dial so the existing dispatch logic stays untouched. The alternative would be a separate dispatch table for the new flavour. Remapping in Invoke is much smaller, and the rest of its behaviour stays that of the described double.

I also have to return the new class id in classOf, and add a class factory, the DllGetClassObject branch, and registration and unregistration with a ProgID. Tests should pin two things. A conforming control's contract finding is ok. The drifted one's Dial is reported as differing, with its other ID, on the first failure and only once.